The level checker reads only each catalogue level's check entry. It ignores the level as the game itself reads it, and it ignores what the main set holds beside its levels, such as backgrounds and tileset entries. Catalogue checks therefore cannot judge levels against game data or per-stage difficulty. Expose that information to the checker.

Today the catalogue header declares a TCatalogueLevel that carries only the set, stage, level, type and a TLevelEntry. ReadLevelCatalogue fills a vector of these and nothing more. The checker wants game-data rules that depend on how many "back" children and "tilesets" entries the main set has. It also wants each level's full game-side description, so I am giving each level a TLevelInfoMosaic filled through LoadFromXml with the set's folder. I am also adding a separate extras struct that holds a background count and a vector of TTilesetDefaults. I keep the extras out of the level vector because they belong to the set, not to any level.

I am passing the extras as an optional pointer that defaults to nullptr. That way existing callers keep compiling and skip the extra parsing. The reader has to fill the extras only when it gets a pointer and the first set in kSets exists. The header now needs level_info.h and stages.h for the new types.

A test should pin down three things: a catalogue without a main set leaves the extras at their defaults, the counts match the children, and calling without extras still reads the levels.